When the notes page closes with an unsaved change and the save fails, the note is lost without a word. Closing should retry the save and, if it still fails, tell the user why and let them retry or close anyway. Notes that another dialog wrote beside the file as "... (n).txt" are never mentioned. The page should point out the newest one and offer to open it, so no note drops out of sight.

Today OnClosing calls Save(true) when a change is pending and the window exists. Save returns nothing, so a failed write on close cannot be detected. I am making Save return bool and report the system error through an optional DWORD*. Timer saves can keep calling Save(false) and ignore the result. On close I try once, sleep for a quarter of kRetryMilliseconds because a scanner or backup may be holding the file briefly, and try again. After that I loop on a message built with FormatMessageW, falling back to "Fehler n" when no text comes back, and offer Wiederholen or Abbrechen. A blocking prompt fits here because this is the last chance to save.

For the beside notes, I scan NoteBesidePath for numbers 2 through 999 at OnInitDialog and keep the one with the newest write time in beside_. A line above the edit gives its name and local time. The edit moves down by 16 dialog units, and a button shells it open. This needs IDC_NOTES_BESIDE and IDC_NOTES_BESIDE_OPEN, plus hidden controls in the dialog template, which still need a look. A test should cover gaps in the numbering, the newest file winning, and nothing shown when no beside file exists.